frpc's output goes to the same stdout/stderr as the agent's own log records, and to agent.log when running as a service. It arrives in arbitrary chunks, so its partial lines can be spliced into the middle of our records. Each frpc line should appear whole and never be interleaved mid-line.

In Manager::startLocked the child's Output is an ObservedWriter. It wraps the StateTracker around internal::CombinedWriter(LogWriter, internal::ConsoleStreams()). Whatever read size the launcher hands over is passed straight through to the log and the console streams. A chunk ending mid-line is followed by our own records, which are written from other threads to the same streams, so frpc's half-line and our record get glued together. The console writers now queue writes in order, but that only preserves call order. It does not make a call a whole line.

I'll put a LineWriter (base/line_writer.h) between the tracker and CombinedWriter, so only complete lines go to the shared sinks. The tracker stays outermost and still sees raw bytes exactly as before. Buffering inside each sink would split one line differently per sink, so I buffer once, above them. Open questions: what happens to a trailing partial line when frpc exits, and to a very long line with no newline. A test should feed a line in pieces with another write between them and expect it out intact.